A line that a package puts on a charge slip can be edited afterwards. The clerk can change its quantity, change its amount or clear the amount, and the row is still stored as the package's line. That lets a package's charge be posted at figures the package never gave. The wanted outcome is that a package's line is stored only with the quantity and amount the package gave it. The same figures written another way, such as "60" for "60.00", still count as the package's. Anything else is refused, and the refusal points at the column that changed.

Today a package's line is marked only by the package's code, kept as a note in the code cell. `ChargeLine` carries just a `packageLine` bool, and `markPackageLine` takes only the package name. `RowKind::PackageLine` lets the row keep a quantity of 0 or none, but nothing records what quantity and amount the package actually gave. So `chargeLineFault` has nothing to compare the row against, and an edited quantity or amount goes through as long as the numbers parse. The cause is that the figures are never stored.

I'll store them beside the package in the same note, joined by a control character that no code or number can hold. The bool becomes an optional struct holding package, quantity and amount, and a reader hands the figures back. A new `packageLineFault` compares what the row shows with what the package gave. It accepts identical trimmed text, or the same value as Enter would parse it, so "2" matches "2.00" and an empty quantity matches an empty one. A mismatch is refused at `Quantity` or `Amount`. The message should show an empty given figure as "none". I keep the note approach rather than adding hidden columns, because it already goes away when another code is typed into the cell, which is exactly when the row stops being the package's.

The slip check needs a source of figures for rows that arrive as values without the grid's note. For those it should probably look the line up among the package's items by code and department, and treat the row as a package line only if the figures match. Otherwise it is held to price times quantity. A test table should pin down these cases: unchanged, the same figures written differently, a quantity of 0, no quantity, another quantity, a quantity where the package gives none, another amount, and the amount gone.